The temporary disk space tests build installers whose present rows all start at the end of the bootstrap table, so their payloads share bytes. The extractor is about to refuse overlapping payloads as a damaged download. These tests should keep passing, with rows laid out back to back like a real installer.

Today the `presentRow` helper sets each row's `position` to `installer.endOfTable()`. Every present row therefore starts at the same offset. The helper already keeps `largest`, the furthest byte any row reaches, but does not use it to place rows. The extractor's `payloadsWithinFile` is gaining two more checks. It will reject a payload that starts before the end of the table. It will also reject one whose bytes overlap an earlier payload, where both lengths are nonzero. Any test here that adds two present rows with nonzero lengths would then fail to open, and it would fail for the wrong reason.

The smallest fix is to start each new row where the previous ones end. That means taking the later of `largest` and `endOfTable()`. The first row probably still lands right behind the table, assuming `largest` starts at zero. A zero-length row also causes no trouble, since the overlap check skips empty rows. I am not adding overlap coverage here. That belongs to the extractor's own test, which is written alongside this change.